The Font toolbar button's behaviour is pinned down in two places that overlap. One test in the frame-commands suite checks that clicking the arrow opens the menu just below the button and that clicking the button part opens nothing. A second test in the keyboard suite checks the keyboard ways of opening the same menu, but not where the menu appears. I want every way of opening the Font menu checked in one test: the mouse on the arrow, Alt+Down, and Right then Space. Each should open the menu just below the button with the current size active. Clicking or pressing Space on the button part should open nothing.

Today the keyboard test for text size loops over two key sequences for the CDropDownToolButton. One is Alt+Down and the other is Right followed by Space. For each it waits for a popup QMenu and checks that its active action's data is ID_FONT_SMALLEST. It then checks that Space on the button part leaves no popup. A separate test, FontArrowOpensFontMenuBelowButton in the frame-commands suite, covers the mouse side. It checks that a click on the left half of the button opens nothing and that a press at ArrowRect().center() opens a menu at mapToGlobal(QPoint(0, height() + 1)). It also triggers ID_FONT_SMALLER through that menu. So the placement rule is checked only for the mouse, and the "opens nothing" rule is checked in both files, once for each input.

I'll fold the mouse case into the keyboard test rather than add placement checks to the frame-commands test. All three ways of opening the menu share the same waiting and the same assertions. The natural form is an array of std::function<void()> openers run through one loop. A list of key combinations can't carry a mouse press. Each pass sets focus, opens, waits for the popup, and checks both the position and the active action before closing. The "nothing opens" part gains the mouse click at ArrowRect().left() / 2 before the existing Space check. The test name changes to mention the Font button.

The removed test also confirmed that triggering a menu item reaches the view's command. That case is probably covered by the font-command steps earlier in this keyboard test, but it is worth a look before deleting. Once the frame-commands test goes, its include of the drop-down button header is no longer used there and can go too. The old test also called qWaitForWindowExposed and checked isVisible. The keyboard fixture presumably already shows the frame. If menu->pos() turns out unreliable before the popup is laid out, I may need to wait for visibility.

The test should pin down several things. All three openers produce a popup at exactly one pixel below the button's bottom-left corner. The active action is the size in use. The button part opens nothing, whether clicked or given Space.